Two event-queue tests can hang forever. The cross-thread wake test and the queue-event storm test both block in `WaitEvent()` until the expected events arrive. If an event is lost, or a wake never happens, the test binary stalls instead of failing. These tests should fail within a bounded time and report what went wrong, such as how many storm events actually arrived.

Today QueueEventFromAnotherThreadWakesABlockedWait calls `WaitEvent()` twice and expects the wake message and then code 0x40000. The storm test loops `while (received < kThreads * kEach)` and calls `WaitEvent()` each time. Both trust the queue to deliver. That is exactly the property under test, so a regression turns into a hang rather than a failure. I want a scoped watchdog, a `WaitGuard` with a generous limit: 20 for the single-event test and 60 for the storm, probably in seconds. Once the limit passes, it probably posts a wake so a blocked `WaitEvent()` returns, and it reports `TimedOut()`.

A per-call timeout inside `WaitEvent` would change the API being tested, so a test-side guard is the better fit. In the storm loop I check `!guard.TimedOut()` in the loop condition. A wake-up `continue` then re-checks the deadline. After the producer threads join, I assert the guard did not time out and stream `received` into the message. The existing `next[t] == kEach` checks still show which thread fell short. In the first test, the `TimedOut()` check goes right after the second wait. A spurious guard wake would also fail the 0x40000 comparison, but the explicit check makes the cause clear. `WaitGuard` has to be defined with the test helpers. I also need to check how its wake interacts with `DrainQueued()` at the end of the test.